Reading a long mail aloud with espeak-ng makes the audio for the whole text in one go before much of it is heard. Memory use reaches a hundred megabytes or more. Synthesis should stay only a little ahead of what is being played, so long texts remain cheap.

Today HVEspeakSynthesizer takes only the generation counter. Its synthesize loop runs through every chunk as fast as espeak-ng allows and checks only whether the request has gone stale. So every sentence's PCM piles up while the speech object plays them one by one. I want the synthesizer to also see which piece is being heard. The speech side already tracks that in m_next, but only on its own thread. So I'll mirror it into an atomic, m_playing, updated in speak and chunkPlayed, and pass a const pointer to it into the constructor next to the generation. The header needs the new parameter and member. Since the constructor now takes two arguments, it no longer needs explicit.

Inside the loop I'll hold off while the index is more than a few pieces past the playing one. I'll use a short sleep in a loop that also stops when the generation changes, so a new request is never stuck behind an old wait. I considered signalling through Qt events, but the synthesizer thread is busy inside its own loop, so polling an atomic is simpler. Pieces are sentences, and a text with no sentence ends would still come out as one huge piece, so splitText should also cut over-long sentences at word boundaries. A test should say a long multi-sentence text and check that wave generation has not finished a few seconds after playback starts.